The HTTP server opens listening sockets, a wake-up pipe, accepted client sockets and a TLS context, and frees each of them by hand at scattered points: on listen errors, in Drain, in the destructor, when a full queue turns a client away, and inside the connection. Ownership is hard to follow and easy to break when an early return is added. Every descriptor and the TLS context should be released exactly once on every path, including errors. A failure to create the TLS context should come back as an error instead of being passed on unchecked.

Today ListenTcp and ListenUnix hand back a bare int. Each failure branch has to remember to close it, and ListenUnix has to copy errno before the close so the close cannot overwrite it. The descriptors then sit in ListenSocket::fd as ints. Drain closes them and sets them to -1, and the destructor closes any that are still open. The wake pipe is an int array closed in the destructor, and SSL_CTX_free runs there too. An accepted socket goes through Accepted as an int. Connection, Reject and Serve treat it as owned, and the full-queue branch of AcceptLoop unlocks and calls ::close itself. Nothing in the types says who owns what. An Accepted that is copied, or dropped without ever reaching a Connection, probably just leaks its descriptor.

The project's file layer already has an owning descriptor type, and the crypto layer has UniquePtr with per-type deleters. I will use those instead of adding more care at each call site. Listeners return StatusOr<Fd>. ListenSocket and Accepted hold an Fd. The wake pipe becomes two Fd members, wake_read_ and wake_write_, filled from a local array after pipe2 succeeds. ssl_ctx_ becomes UniquePtr<SSL_CTX>, which needs an SSL_CTX deleter, and an SSL one as well since Connection's ssl_ will use it. Those belong beside Connection, because libssl is used there. Connection takes the Fd by value and only borrows the context, and its comment should say so. The destructor shrinks to unlinking Unix socket paths. Drain resets each socket's Fd, so a later destructor run has nothing to close twice.

A few orderings need care. In ListenUnix the error is built from errno inside the return expression, and the Fd is destroyed only after that, so errno is still the failing call's value. In ListenTcp, err is already captured before freeaddrinfo. In AcceptLoop, TCP_NODELAY has to be set before the Fd is moved into Accepted. In the reject branch I rely on destruction order. The lock is declared after `a`, so it is released first and the socket closes afterwards, outside the mutex as before. A comment there should say this. Moving ListenSocket into sockets_ avoids a copy that would not compile. The errno check after a failed accept4 assumes that building an invalid Fd leaves errno alone, which I should confirm in the file layer.

While in Listen, I will check the result of SSL_CTX_new. The current code passes it straight to SSL_CTX_set_min_proto_version and the loaders without looking at it. A null context will now return "tls: no TLS context". A local `ctx` keeps the long loader calls readable.

For the one-byte wake write in Drain I will use the shared WriteAll helper instead of a bare ::write with its result thrown away. Other code is moving to the same helper, and it presumably handles EINTR. Its return value is still ignored on purpose, since Drain has nothing useful to do if the write fails.

Tests should check that the process's open descriptor count is back to its starting value after these cases: a server is created, listens and is destroyed; Listen fails on a port already in use; Listen fails on an unloadable certificate; and a client is turned away because the queue is full. The turned-away client should still get its refusal and then end of stream. Drain should still wake and join every accept loop, and destroying the server after Drain should not close anything twice.